The application model has a screen dimmer level, but the main scene shows nothing when it is set. Setting a level above zero should darken the screen to match that level. Setting it back to zero should remove the darkening entirely. This matters for night use, where a bright screen is a problem.

The main scene tests already cover theming through the window color and cover notifications found by object name through item and waitForItem. The dimmer level set through theApp->setScreenDimmer probably has no visual counterpart in the scene yet. I want an overlay named "dimmer" whose opacity follows the model value. It should exist only while the value is nonzero, so that at zero it is not in the tree at all. That seems cleaner than keeping a transparent item that might still catch input or cost a draw. Using a Loader or a conditional creation keyed on the value probably fits the existing QML pattern. That needs a look in the scene file.

The test should first confirm there is no "dimmer" item at startup. After setting 0.5 it should wait for the item and check that its opacity equals 0.5 to within four ULPs, which means no animation or scaling can sit in between. Setting 0 should remove the item within kWait.